The morph command only accepts two still pictures, or a single frame of a video, so the same image pair is morphed in every output frame. I want FROM or TO to be able to be a whole clip, so each output frame morphs the matching frame of each clip with the same control points. That makes it possible to morph between moving footage.

Today a FrameJob carries one source and one dest pointer, both at mesh->size, and every frame the rendering threads produce is a blend of that fixed pair. To morph whole clips, each frame needs its own pair of pictures. Those pictures have to come from decoding or scaling work, so it should run on the rendering threads, beside the existing prepare hook. I don't want to decode every clip frame up front and keep them all, so I'm adding a per-frame callback, picturesFor, which returns both pictures for a frame index. It returns them through shared_ptr<const HostPicture>, so the renderer can drop them once the frame is finished. The callback can be asked for several frames at once, so the producer has to be safe to call from several threads.

The still-picture path stays as it is. When picturesFor is empty, the renderer uses source and dest. I'll note that those two fields are unused when the callback is set. The renderer still needs to be checked so that it calls picturesFor per frame and keeps each returned pair alive until that frame is blended. RenderMorph gets an overload that takes the callback, and the morph command builds it from its inputs. Tests should pin down three things: a clip and a still picture can be mixed, frame i is taken from the clip position the command computes, and the result is the same as before when no clips are given.